Several parts of the backend sign-in can end up wrong. A huge polling interval from the backend overflows what a timer can hold. Any address the backend sends as the verification page is opened, including local files or other programs' schemes. A blank access token, or one the keyring refuses to store, still counts as signed in. An account answer that arrives after signing out and in again is applied to the new session. The wanted outcome: sane polling, only web pages opened, sign-in only with a stored token, and stale account answers ignored.

Today `beginPolling` takes the backend's interval as `std::max(1, intervalSeconds)`. That floors it at one second but puts no ceiling on it. An interval near the top of the int range turns into a sleep that no timer can represent. I want the interval clamped on both sides: at least one second and at most a minute. Device flows poll every few seconds, so a minute is already generous, and the cap keeps the sleep well inside a timer's range. I prefer clamping to rejecting the start because the backend did issue a valid code. The existing polling test gets renamed and extended. After the expiry case, it restarts with an interval of 2'147'483'647 and expiry of 600. It checks that nothing is sent at 59'999 ms and that the sixth exchange happens exactly at the minute.

In `requestDeviceCode`, `verification_uri_complete` goes straight to `openUrl` once the code is present. I want to check it first and only hand over a web page. A `file:` address, a `javascript:` one, plain http to an arbitrary host, or another program's scheme such as `quippet://auth` should end the attempt as failed with the usual unreachable text. That check belongs in a small shared helper in core rather than inline here, so other places that open backend-supplied addresses can reuse it. The test peer probably serves over plain http on the local machine, so the check likely has to allow loopback http while refusing http elsewhere. That needs a look when I write it. The note for this case must not include the address, because the address carries the device code. The test loops over the four addresses. For each it checks the failed state, exactly one new note, and that `isSigningIn()` is false afterwards.

The token path in `exchange` calls `m_keychain.write` and ignores the result, then declares `LoginState::signedIn()`. Signed in should mean a token is actually stored. So I'll cancel polling and drop the device code first, because the code is spent either way. Then, if the token trims to empty or the write fails, I set the failed state, write a distinct note for each reason, call `finish(false)` and return before `refreshAccount`. This has to hold for both the quiet polling exchange and the browser-return exchange. The test covers the refusing keyring through `handleCallback` and the blank token through polling. Each case checks the failed state, no active timers and no stored token. It also checks that `/api/me` was never requested.

The extended test first resets `QUIPPET_BACKEND` and clears the token refusal left over from the earlier part of that test. Otherwise the new cases would hit the unreachable backend.

`refreshAccount` reads `token()` only to decide whether to send. The reply handler then applies whatever comes back. If the user signs out and signs in with another token while `/api/me` is in flight, the old answer overwrites the new session's fields. I'll capture the token that was asked with and have the handler ignore the answer when the stored token no longer matches, probably by comparing against `token()` at reply time. The `done` callback should still run so callers aren't left hanging.

The test holds the `/api/me` stream and signs in with `token-y`, starts a refresh, signs out, and signs in with `token-z`. It then answers with different account data. It expects `done` to fire, `loginState()` to still be `signedOut()`, and email and `secondsRemaining()` to keep their earlier values.